The memory helpers can report only on the current process: resident memory and anonymous resident memory, both read from its own status file. A benchmark or test that starts a separate process cannot learn how much memory that process held, either its peak or its current resident size. It also cannot tell a missing reading from a real zero. We need a way to ask for a line of another process's status by pid. It should say plainly when that line is unavailable, for example once the process has ended.

Today `statusMegabytes` hard-codes "/proc/self/status", scans for a line starting with the given field, and returns kilobytes divided by 1024. It returns 0 both when the file will not open and when the field is absent. For our own process that is tolerable, since `residentMegabytes` and `anonymousMegabytes` always find their lines. For another process a 0 is misleading. Once a child exits its status file disappears, and a zombie's status probably lacks the Vm lines entirely. A caller sampling "VmHWM:" needs to know the reading is gone rather than record zero megabytes.

So I make the helper take the status file path and return `std::optional<double>`. The optional stays empty if the file won't open or no line matches. I add a public `processStatusMegabytes(int pid, field)` that builds "/proc/<pid>/status" with `std::to_string`. For the existing self functions I keep the old contract through a small `ownStatusMegabytes` wrapper that uses `value_or(0)`, so their callers don't change. I could also switch them to the optional, but I'll leave that. The header needs `<string_view>`, and `<optional>` is already there. The parsing stays `atof` on the text after the field. A test should pin down that an exited pid gives nothing and a live child gives a positive VmHWM.